The MP3 encoder can only be driven from a PCM file on disk to an output path. Callers that produce audio on the fly, or that already hold an open output file, must first spill everything to a temporary file and then encode it in one blocking call. We need a way to open an encoder on an existing file descriptor, feed it PCM in chunks of any size, and finish it. The finished file must still carry a correct gapless LAME header, even when the stream starts partway into that file. The existing whole-file encode must keep producing the same result.

Today `LameEncode` does everything in one function. It checks its arguments and the input size, opens the input, and sets up a `lame_global_flags` with joint stereo or mono. It turns off the automatic ID3 tag, turns on the VBR/LAME tag frame, and opens a `codec::Output` on the output path. It then reads `kEncodeFrames` frames at a time, converts them with `DecodeInput`, encodes with `lame_encode_buffer_interleaved` or `lame_encode_buffer`, and writes the result. At the end it flushes, fetches the tag frame with `lame_get_lametag_frame`, seeks to offset 0, overwrites the placeholder and closes. All the encoder state lives in locals, so nothing can be fed from outside, and the tag is always written at offset 0.

I'll move that state into a `LameEncoder` struct: the lame handle, the output, the sample and MP3 buffers, the channel count, the bit depth, the frame size in bytes, and the stream's start offset. Around it I'll put open/write/finish/free entry points. Open adopts a descriptor through `codec::Output::Adopt` and records `Tell()` as `start`, so finish can seek back to `start` instead of 0 and then `SeekEnd()`. That way a stream appended after existing bytes gets its header frame in the right place. I'll then rebuild `LameEncode` on top of these calls, so there is one encoding path, not two that can drift apart. The other file gets a loader that resolves the four symbols together and fails if any one is missing.

The interesting edge case is chunk boundaries. The old loop saw whole reads, so a partial frame could only appear at the very end, and it was dropped there. With arbitrary writes, a frame can be split across calls. So the encoder keeps a `partial` buffer. Each write first tops it up to `frameBytes`, encodes that single frame once it is complete, then encodes the whole frames in the new data, and keeps the remainder. Finish ignores whatever is still in `partial`, which keeps the rule that a trailing partial frame is not audio. `EncodeFrames` caps each call at `kEncodeFrames`, so large writes don't overrun the MP3 buffer sized by the 1.25× + 7200 rule. The sample buffer is sized for two channels, which also covers mono.

Ownership needs care. Open sets `*encoder` to null first and only releases the object on success. Finish always frees the encoder, even on error, through a unique_ptr with a freer, so callers never free after finishing. Inside `LameEncode`, I hold the encoder in the same kind of unique_ptr, so early returns from read errors, write errors or cancellation clean it up. I hand it over with `release()` at finish.

`LameEncode` will open the output itself with `fopen(..., "wb")` and pass `fileno`. Because the file is fresh, `start` is 0 and the header lands where it did before. It closes its `FILE` after finish. That only works if `Adopt` duplicates the descriptor rather than taking it over, and I still need to confirm that, so `Output::Close` and `fclose` don't both close the same fd. Argument validation moves into open (channels 1 or 2, 8 or 16 bits, positive rate, bit rate 8 to 320). I should check whether `LameEncode` still validates anything before opening files. Otherwise a bad argument now truncates the output path before being rejected.

Tests should pin these down. Feeding the same PCM in one write and in odd-sized chunks, including chunks smaller than a frame, must give byte-identical MP3 output. A descriptor positioned after some prefix bytes must keep the prefix intact, with the LAME header at that offset and the file ending at the stream's end. Mono and 8-bit input should work. Invalid arguments should return `kCodecBadArguments` and leave the out-pointer null. Finally, `LameEncode` must still produce the same file as before for a given input.